The text writer field limits input by character count, but the controller window takes a fixed number of bytes in its own encoding. Typed text can therefore overflow the window or get cut badly. Typing should stop at the controller's byte limit, cutting only between characters, and the field should show how many bytes are used, such as "12/16".

Right now ExtTextWriterWidget::setMaxLength just forwards the length to the editor's setMaxLength, so the limit counts QString characters. The controller counts bytes in whatever codec it uses, and decoding elsewhere used fromLocal8Bit. A character limit matches the byte budget only when every character encodes to a single byte. With a multi-byte encoding, the text would be longer than the window. I'll keep a byte maximum in the private struct. The editor's character limit stays as a cheap first cap, since every character is at least one byte. On each editor text change, enforceByteLimit measures the encoded length and trims to what fits, cutting between characters. A trimming flag stops re-entry when setText fires the signal again.

A small counter label goes in the second row beside the caption, so that row needs a real height even with no caption. maxLength() and counterText() let tests check the result. The test should set Windows-1251 and check four cases: Cyrillic exactly filling 16 bytes, a cut at 8 bytes, short Latin text, and empty text. Each case should check the kept text, the counter string, and that the encoded size never exceeds the maximum.